When entries are raw-copied from one archive into another with GetFromArchiveMany, entries that were originally written in streaming mode (sizes and CRC carried in a data descriptor after the data) come out wrong. The copy should give the same contents and be accepted by standard zip tools.

Streamed archives, like the output of `zip -` piped through `cat`, mark each entry with the data-descriptor flag. The local header holds zeros for CRC and sizes, and the real values follow the compressed data. A raw copy through GetFromArchiveMany moves the compressed bytes without recompressing. The copy logic needs a look to confirm it. It probably either drops the trailing descriptor while keeping the flag, or rewrites the local header so it no longer matches the descriptor that comes after. Either way the next local header lands at the wrong offset, or tools reject the file. The fix is to carry the descriptor across with the entry, or to keep the flag and the headers consistent, rather than quietly recompressing.

The test builds a streamed archive from three files, one of them in a subdirectory, and copies all indices 0–2. It then checks the contents with ExpectContents and checks that external tools accept the file. Copying several entries in a row pins down the offset bookkeeping, not only the first entry.